A tiny hostile PDF can make cropping run forever or exhaust memory. An example is a page whose forms draw each other exponentially often. Cropping should stay within a time and memory limit per page and fail that file with a clear message naming the page. It should leave the source untouched and stay responsive to a stop request.

Today crop_page loads the page and calls content_rect, then raster_content_rect when nothing vector was found, with no limit at all. A page built from chained forms that each draw the previous one twice multiplies work as 2^depth, so a few kilobytes can keep the interpreter busy indefinitely. MuPDF may also be refused memory part-way, and content_rect then quietly returns an incomplete box. The messages file holds the user-facing texts with their placeholders. I'm adding three failures there: a page too complex to measure in the time limit, a page too large to measure, and a file that needs more than a given number of MB. Each names the file, and the first two also name the 1-based page number.

The engine side runs measuring under a watchdog with a cookie and checks why it stopped. It maps a cancel to the existing cancelled message, an over-budget stop to TOO_COMPLEX, PageTooLarge from the raster step to PAGE_TOO_LARGE, and refused memory to OUT_OF_MEMORY, with the limit shifted to MB. Tests should pin the exact wording, for example "plot.pdf: page 1 is too complex to measure within the time limit - not cropped". They should also confirm that the directory and the source bytes are unchanged, and that a stop request still ends quickly.